Launching the sandbox checker aborts the program if /proc/self/exe cannot be read, because the path lookup throws. Another part of the desktop host already finds the program's directory with a fallback to ".". The checker should use that same tolerant behaviour, so that a failed lookup does not crash the app.

Right now StartCheck builds the checker path by calling std::filesystem::read_symlink("/proc/self/exe") with no error_code, taking parent_path() and appending "varnelo-sandbox-check". That overload throws filesystem_error if the link can't be read, and nothing here catches it, so a missing or unreadable /proc takes the process down. The other desktop file has a private ExecutableDirectory() that uses the error_code overload and returns "." on failure. I'll move that into a shared header, executable_directory.h, and call it from both places. That way I'm not writing a second copy with its own try/catch.

The behaviour changes only in the failure case. There the checker path becomes "./varnelo-sandbox-check", relative to the working directory, and the spawn may then fail. That should surface through the existing GError path rather than through an exception. The <filesystem> include goes away in both files, and the new function needs its own source file and a build entry, which I still have to add. A test should pin down two things: that the directory matches the executable's parent, and that a failed lookup yields "." with no throw.